The model code offers two ways to get the extents of all atoms: `model_extents()` and `model_extents_of(false)`. They compute the same thing, so the API is wider than it needs to be and a reader has to check that they agree. We want one way to ask, with the drawn-only or all-atoms choice always made explicitly, and callers and tests using it.

Today `model_extents(ModelTables&)` does nothing but call `model_extents_of(m, false)`. Its inline no-argument form does the same over `g_model`. The header comment on `model_extents_of` already says it covers either the drawn atoms only or all of them. That makes the older name redundant, and it is ambiguous at the call site, because nothing in the name says whether hidden atoms count. I'm removing both `model_extents` overloads from the header and the definition from the model source. The survivor is `model_extents_of`, whose flag states the intent. Keeping `model_extents` and dropping the `_of` form would lose the drawn-only variant that the camera fit needs.

Every caller has to move. The fuzz harness's case 22 and the CenterExtentsAndReset test become `model_extents_of(false)`, and any other uses still need a look. The behaviour must not change. The test should keep pinning it down. An empty model has reach 0. Hidden atoms count with `false`, so dx is 103. The later checks stay: 5, 2 and 4 for dx, dy and dz, and reach 4 and then 4.5 after moving the hidden atom to z -4.5. With `true`, the far hidden atom is left out.